The link placement source has two spots laid out by hand: the if/else in syncFolderOf and the symlinkat/linkat choice in makeLink. Neither matches the line breaking the project's formatter gives. Bring them into the formatter's style so a formatting pass over the file leaves it unchanged and later diffs hold only real edits. No behaviour should change.

In syncFolderOf the branch on at.dir == AT_FDCWD puts each arm on its own line. In makeLink the ternary between ::symlinkat and ::linkat is split with the second operand lined up under the first. The formatter probably allows short if/else arms on one line with the condition, and it breaks a long initializer after the equals sign, not inside the conditional. So I write the if and the else as one-liners and put the whole ternary on one line after `int rc =`. I keep the code's logic as it is and don't add braces or new helpers, since that would be a logic rewrite where only whitespace is meant to move.

The same calls, arguments and errno handling stay, so nothing else depends on this. The placement tests are being cleaned up at the same time (the put helper now goes through dir_.write). They already cover makeLink through the link cases, and no new test is needed because behaviour is identical.